In the fuzz target's entry point, the two FUZZ_CHECK calls that compare the byte-by-byte and chunked event lists against the whole-input run sit on single very long lines. They break the project's line-length style and are hard to read in review. They should be reformatted to fit, and the file should include the standard headers it relies on, with behaviour left the same.

LLVMFuzzerTestOneInput feeds the stream three ways: whole, one byte at a time into bytewise, and in chunks into chunked. It then uses FUZZ_CHECK to assert that each event list equals whole.events. On failure the message joins both event lists with Join. Each of those checks is written as one overlong line. I wrap each call after the condition and align the message argument under the condition, which is probably what the formatter would produce. The condition and message text stay exactly as they are, so failure output and the fuzzer's behaviour do not change.

I also add an include for <algorithm> next to <cstdint>. The file probably uses a standard algorithm, perhaps std::min when sizing chunks, without naming its header, and it compiles today only because another header pulls it in. This is formatting and include hygiene only, so no new test is needed. It is enough that the fuzzer still builds and runs its existing corpus unchanged.